This test file keeps its own private helper for writing raw bytes to a file, and other tests probably need the same thing. The aim is one shared helper that all tests use, so duplicate copies stop drifting apart. Test behaviour should stay the same.

Today this test file defines a local write_file in its anonymous namespace. It opens the file with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes. QVERIFY inside a void helper only returns from the helper, not from the calling test, so a failed open doesn't stop the test. Other backup or data-folder tests probably carry near-identical copies. I'll move the helper into a shared test header, file_bytes.h, include it here, and drop the local definition. That's better than keeping per-file copies or making each one static.

The shared version needs the same name and signature, or the existing call sites here have to be updated. It also has to sit in a namespace these calls can reach. The header and its implementation must be added to the test build, and other files that define their own write_file should switch over too, or they'll probably clash on the name. No new test is needed. The existing backup tests that write fixture files should keep passing, and that would show the helper still truncates and writes the exact bytes.